Three places keep their own copy of a hand-rolled FNV-1a string hash, and the copies have drifted apart. The path key hash, the BSA folder-key hash and the case-insensitive path hash should all use one shared text hash. That way the mixing is written, tuned and tested only once.

KeyHash here runs 32-bit FNV-1a over the UTF-16 code units, then applies a MurmurHash3-style finalizer so the low bits the table uses spread well. The BSA folder qHash runs 64-bit FNV-1a seeded with Seed and folds the result with a shift of 29. The case-insensitive HashOf runs plain 32-bit FNV-1a over bytes with no finalizer. That gives three variants with three different qualities of spreading. I want one routine that takes a QStringView or a QByteArrayView plus an optional seed. Each caller then becomes a thin wrapper that truncates the result to quint32 or size_t. The header comment on TFolderKey also has to drop the "short multiplicative hash" wording.

The shared routine has to give good low bits after truncation to 32 bits, because KeyHash depends on that today. Nothing should persist these hash values, but I still need to check that, because the values will change. A test should pin down that equal strings hash equally and that the seed changes the result. It should also check that hashing a string's code units and the matching byte view both work, including the empty key.